The 3D view clips models it should show. A model whose coordinates lie far from the origin, such as a site in real-world coordinates, loses figures when invalid geometry is cleaned up, or is cut by the near and far planes. Reopening a model with a saved eye keeps the planes of whatever model was open last, so the new one can be sliced. The whole model should stay visible and reachable by fit-all, in both parallel and perspective projection, while a few stray or garbage vertices should neither distort the view nor survive.

Today `RemoveInvalidFrom(node)` judges each vertex with a limit taken from the far plane and measured from the origin: any coordinate that is NaN or beyond ±limit counts as unusable. A model lying far from the origin then loses real geometry, because its true coordinates exceed the limit. The far plane itself comes only from a K3d load, and a restored eye is applied with nothing refitting the planes. So the planes do not follow the model that is actually loaded.

I want the clean-up to measure the model first, with a new `MeasureModelExtent`. It takes the per-axis median as the middle and the 1st-to-99th-percentile spread as the span. It samples vertices with a stride when there are very many, so the cost stays bounded. It skips non-finite and absurdly large coordinates. `RemoveInvalidFrom` then takes that middle and a limit. I prefer this to a bounding box, because a single wild vertex would widen a box and defeat the garbage test.

For the planes I am declaring `DrawnBall` (covering auxiliary nodes and billboards too), `KeepEyeOutsideModel`, `FitPlanes`, `KeepModelBetweenPlanes` and `FitPerspective`. I am also adding a cached scene box with empty and valid flags, to be rebuilt when the display trees change. `RestoreEye` has to call the new plane fitting.

Edge cases: an empty scene, a scene whose vertices are all garbage, and zero span. Tests should check that a far-off site keeps its figures, that a stray vertex is dropped, and that a restored eye still contains the model.